The main window needs a command to configure the cheque reader. It should leave a reader object behind that gets stopped when the window closes for inactivity. The main window cannot build a Comunica on its own. The program's composition should supply the way to create one for a given reader model, and it should report failure when the model's plugin does not load.

Today ComponerPrograma registers the joints that need no window: the user import, and the send-file recovery that runs when the database opens. Nothing lets the main window obtain a reader object. Comunica already loads a model's plugin from its folder, and its Crear takes the reader name and an error string. The main window is going to hold a std::unique_ptr<ObjetoLectora> and call only Detener and Configurar. So I am making Comunica also derive from ObjetoLectora and mark those two as overrides. I am registering a creator with RegistrarCreadorLectora here instead of including entry/Comunica in the window, which keeps the window tied only to the small interface in app/LectoraPrograma.

The creator makes a Comunica and calls Crear. If that fails it returns nullptr, and the error text is left filled in for the caller. Otherwise it returns the object as an ObjetoLectora. The header comment on ComponerPrograma should name this registration too. A test should pin down two cases: a model whose plugin is missing gives nullptr with an error, and a valid one gives an object whose Detener can be called.